When opening a network port fails, the failure text always begins with the address ("socket://127.0.0.1:5000 refused the connection…"). A message that already names the port then repeats it. It should be able to get the reason alone, with its full explanation, while the address-led text stays available.

Today `ConnectFailure` holds only a kind and one text. Every branch builds that text around the address, in forms such as "%1 refused…", "%1: the host name…" and "%1 cannot be reached: …". `setOpenFailure` forwards just that text. I could strip the address prefix later, but the forms differ and translations can move `%1`, so that would break easily. Instead I have each branch build a reason with no address and pass it beside the text. Where the wording allows, the text becomes "address: reason", so the two cannot drift apart. The refused, timeout, abandoned and generic-error cases read differently without the address ("it cannot be reached: …"), so those need their own strings.

`setOpenFailure` takes a third argument at all three call sites in `NetworkControl`. The any-port layer that forwards failures probably has to pass the reason through as well, and that still needs a look. In `openFailuresForwarded_data`, the forwarded column should now hold the reason. For the refused row that is the full "the connection was refused (nothing listens on port %1 of 127.0.0.1)". For the unresolvable row it is "the host name rack.invalid does not resolve", checked in full rather than as the old truncated prefix. The control-character row's expectations stay unchanged.